If a host drops the last reference to the file provider extension inside a completion handler, the extension's teardown calls waitForAll() from the tracker's own task thread. That task can never end first, so the request hangs. Teardown should wait only for the other tasks.

Right now waitForAll() blocks until running_ reaches zero, and the header says it must not be called from one of the tracker's own tasks. But a completion handler that runs on a request's thread can release the last reference to the extension. Its destruction then waits on the tracker while still inside a counted task, and it deadlocks. The caller can't see that it is in this situation, so a precondition isn't enough. waitForAll() needs to detect it. I'll record the running tracker in a thread_local set in spawn() just before body runs. If currentTracker equals this, waitForAll() waits for running_ <= 1 instead of zero.

A per-thread marker is easier than keeping a set of thread ids under the mutex. The pointer comparison means another tracker's task waiting on this one still waits fully. The marker is never cleared, so a pooled thread that later calls waitForAll() on the same tracker would probably undercount by one, and that needs a look.

The header comments need updating. The test should gate the writer, drop the extension inside deleteItem's completion, and require that the handler finishes.